The document list panels (incoming and outgoing) expose the wrong structure to screen readers and automation. The grid's model is the whole list, so an accessibility client sees every field of the statement. That includes columns the user never sees, in their stored order, under their raw field names. The search row's boxes also have no accessible names, and the field chooser is not tied to its caption. Screen readers and automated tests should see the grid exactly as a user does: only the shown columns, in order, under their headings, with the search boxes named.

The right-click record menu should also appear anywhere on the grid, not only over the rows. The main window needs a way to size the grid.

Today buildGrid hands m_list straight to the QTableView. The list holds every field of the statement, so arrangeColumns runs on each modelReset to make it look right. It hides every section, then for each configured column it looks up the logical index with fieldIndex, sets the heading text, unhides the section and moves it into place. On the first pass only, tracked by m_columnsArranged, it sizes the section from the twips. Visually this works. But hiding and moving header sections is purely a view concern. QAccessibleTable and anything else that asks the model still see all the fields in logical order, the hidden ones under unset headings. That is the root of the screen reader problem, and no amount of header juggling fixes it.

The fix is to put a column-selecting proxy between list and grid. The new kv::ui::ListColumns takes the ordered field/heading pairs from columns(m_direction) and exposes exactly those columns, with the headings as header data. The grid's model then really is what the user sees, so visual and logical indices coincide. Section sizes can be set once in buildGrid by plain index, and arrangeColumns and m_columnsArranged go away. I prefer this over patching accessibility on the view, because the model is the thing clients query and the proxy keeps one source of truth.

Everything that currently indexes m_list through the grid has to switch to m_columns. afterLoad checks the row count through it. setCurrentRow simply takes column 0 rather than asking the header for the logical index of visual 0. showCellText reads data from the proxy index it receives from doubleClicked. Mixing a proxy index with m_list->data would be a bug, so this must change. Callers that want a specific field get a new cell(row, field) that delegates to the proxy. list() still returns m_list for code that needs every field.

For the record selector I install a RecordSelector as the vertical header and give it a fixed width, kRecordSelectorWidth of 14, instead of only a minimum. Rows stay interactively resizable. The right-button filter currently watches only the grid viewport. I extend it to the horizontal header's viewport, the vertical header's viewport, and the corner button, which I find as a direct QAbstractButton child of the grid. eventFilter recognises each of these, testing the corner by parent and qobject_cast. One caveat is that the corner button might not exist yet when buildGrid runs. If findChild returns null, nothing is installed and the corner simply won't pop the menu, so I guard the call.

In the search row, m_label becomes the buddy of m_chooser. Each line edit and the institution combo gets its chooser caption as accessible name, since these share one slot and the caption is what tells them apart. setGridSize fixes the grid's size for the main window and aligns it top-left in the layout, so spare room does not stretch or centre it.

Tests should pin down several things. The grid's model has exactly 14 incoming columns (12 outgoing). Logical equals visual index, and no section is hidden. Headings and section widths match the table. Each cell in the first row equals the list's value for that field. cell(0, "Ozu") returns the subject text. The list still holds more than 14 columns. Through QAccessible, for both directions, the grid should be a Table whose column count matches the shown columns and whose row count matches the list, and the search boxes should carry their names.